Exporting a large schema to a bitmap or JPEG builds the entire picture in memory first and only then writes the file. A big schema at a high scale can need gigabytes, so the export either fails with the out-of-memory message or pushes the machine hard, and writing waits until all painting is done. The export should keep memory use roughly bounded no matter how large the picture is, and overlap painting with writing. The file must come out exactly as the one-piece painting would make it, with failures reported and the old file kept as today.

Today, for bitmap and JPEG output, ExportSchemaImage checks the size, allocates one QImage of the full picture with NewDrawingImage, sets the view's zoom and scroll for the export under a TViewKeeper, paints everything, and then hands the finished image to the writer. The bitmap writer already streams rows bottom-up through a buffer of about a megabyte, but that only spares the file bytes; the source picture is fully resident. So peak memory is the whole RGB32 picture, and the writing cannot begin until painting ends.

I want to paint the picture a band at a time, roughly 32 MB of rows per band (ExportBandRows, clamped between 16 and 4096 rows), and pass each band to a writer running on its own thread. The obvious alternative is to paint into a small band-sized image and shift the origin for each band. I am not doing that because the schema's paint draws in whole-picture coordinates, and strokes, labels and text reach across band edges. Instead each band surface is picture-sized but only reserved: mmap with MAP_NORESERVE, aligned to 2 MB and advised MADV_HUGEPAGE, so only the rows a band actually touches get committed, and MADV_DONTNEED returns them once the band is written. Fills and thin lines are clipped to the band through SetBand on the painter backend, and PaintBandToCanvas is told the band's row range; anything that still spills lands in rows nobody reads, which is fine because the next band on that surface repaints its own rows.

Two surfaces alternate. The painter waits until the surface for band K has been released, meaning the consumer has moved past band K-2, paints it and announces it. The consumer's Next releases the previous band's pages before returning the next one. Rows come bottom-up for bitmaps, since BMP stores them that way, and top-down for JPEG, whose rows go out one by one through WriteJpegRows. Failure in either direction must unwind cleanly: if painting throws, the pipe is failed and the consumer's wait throws a private cancellation that the thread swallows; if the consumer throws, the pipe is stopped and the painter stops waiting. After the join the painting's error is rethrown first, then the consumer's.

Edge cases to keep: a zero or negative size, or one that ImageBufferFits rejects, still gives the memory message. A non-finite or non-positive zoom still produces a plain white picture, as the single-image path does. A view without a document stays on the old path. If the JPEG writer asks for a row past the last band, that is a logic error and should say so. The view-setting code moves into SetExportView so both paths share it.

Elsewhere, the bitmap writer has to become an incremental writer that emits the header up front and takes rows a range at a time, the JPEG side needs a row-callback writer, and the file saver needs a streamed form that can start writeback as bands arrive. The header gains the band interface, PaintExportBands, and a BandRows parameter on ExportSchemaImage defaulting to 0 so callers are unaffected.

Tests should reassemble the bands and compare them pixel for pixel with a one-piece painting, on a mine whose workings, pipes, labels and text blocks cross band boundaries, in both directions and with small band sizes. They should check that bands arrive contiguous and cover every row, and that a picture which throws while painting surfaces its error while the view and the old file stay intact.